When a filled-in form is previewed, printed or saved as PDF, values that would not come out as they should still go to paper or PDF without a word. Examples are a formula that fails and leaves its field empty, or a value that runs past its boxes. The user should be told what is wrong before the output happens and be able to go back and fix it. This should hold the same way for preview, print and PDF, including PDF export from the main window.

Today each action in TfrmInhalt builds the report on its own. Print and PDF then call frxReport.Prepare() inside nvx::HandleExceptions and go on only if that succeeds. Preview just builds and calls ShowReport. Preparing now seems to record problems on the report instead of stopping: a field whose formula fails stays empty, and report.Problems() gets an entry with a Kind and a Reason. So nothing would ever show the user those problems. Preview does not even prepare before showing.

I'll collect build, prepare and the question into one private prepareReport(action). It builds, prepares under HandleExceptions, and then asks AcceptPrintProblems(m_formular, frxReport, action). It returns false when preparing failed or the user chose to go back. The action text ("anzeigen", "drucken", "als PDF speichern") is passed in so the question can name what is about to happen.

Preview now prepares too, and ShowReport gets an already prepared report. I still need to check that it does not prepare it again, or prepare twice harmlessly. The main window's PDF export gets the same check, using copy.Formular().

A test should pin down that a failing formula leaves its field empty and that exactly one problem is recorded, with its reason.